While a recording is being downloaded, the media path believes anything that arrives on the download stream. A datagram naming a camera with no record trips an assertion report, and the test expects the log to stay on after such input. A datagram from the wrong address is accepted. A sub-packet for a different camera inside a datagram is handed on. Every sequence is acknowledged even when the download task did not take the frame, so the camera never sends it again. Bad input should be counted as malformed and dropped. Only frames a task actually takes should be acknowledged.

Today `ReceiveDownload` reads the camera id from the datagram and looks it up with `m_devices.GetDevice`. A miss goes to `ASSERT_REPORT`. The `feed` lambda then stamps each frame, reports it to `m_health`, calls `m_pDownloads->FeedMediaData`, and pushes the sequence into `m_vecSendSeq` unconditionally. So whatever the network sends is treated as trusted. The sender's address is never compared with the camera's. Each sub-packet's own `ulCameraID` is never compared with the datagram's id. An acknowledgement goes out even for a frame that was thrown away, and the camera then won't resend it.

I'll handle a missing device as ordinary bad input: log at level 2, call `CountMalformed(MalformedReason::BadSubPacket)` and return. For the address, comparing against `device.dwIP` alone is too strict, because a recorder's channel is sent by the recorder. I'll put the check in a small helper, `IsFromCamera`, that also accepts the parent device's IP via `m_devices.GetParentDevice`. A mismatch drops the whole datagram and counts once.

A sub-packet of another camera could also reject the whole datagram. Instead I'll skip only that sub-packet and count it. Its neighbours belong to the right camera, and refusing them would just force retransmission.

The acknowledgement should follow whether the task took the frame. The download manager's `FeedMediaData` now returns a bool, and no longer asserts when there is no task. So I'll push the sequence only on true. Some cases still need to be acknowledged. A stale duplicate below the continuous ack returns true, so it is still acknowledged, which is right because the data is already written. A frame beyond the reorder room, from an earlier stream, or refused after a write failure returns false. It stays unacknowledged and comes back later. The health report still fires for a refused frame because it runs before the feed. I'm leaving that as is.

The test fixture's `Feed` needs a sender-address parameter. A table-driven test should cover four cases: a datagram from the camera is fed and acked, one from another address is neither, a mixed datagram feeds and acks only the matching sub-packets and counts one malformed, and an unknown id counts one and feeds nothing. Each case should also confirm that logging still works afterwards. A final case makes the task refuse one sequence and checks that only the other is acknowledged.